Counting rows of a query (contarFilas) wraps the whole statement, ORDER BY included, in a count, so the database sorts rows only to count them. Counts should skip that sort when it is pointless. They must stay correct when "order by" sits inside a string literal, and also when TOP makes the order change which rows are kept.

Today contarFilas hands the caller's SQL straight to TraducirPagina and wraps the result in SELECT count(*) FROM (...), so any trailing ORDER BY goes along. I want a helper in the namespace that cuts the query at its final top-level ORDER BY. It walks the text character by character. It skips quoted strings, double-quoted names and bracketed identifiers, and it tracks parenthesis depth so ORDER BY inside a subquery is left alone. "order" only counts where it starts a word and is followed by whitespace and "by". A plain text search would cut inside a literal such as ' order by x'. If the query contains "TOP ", I return it unchanged, because there the order decides which rows survive. The check is coarse on purpose: it would also match "TOP " inside a literal, and that only costs the optimisation, never correctness.

If translating the trimmed text throws ErrorSistema, I fall back to translating the original, so a bad cut never fails where it used to succeed. The tests should pin down both risks: a WHERE with a quoted "order by" plus a real ORDER BY still counts 5, and TOP 2 with ORDER BY counts 2.